Several GUI test fixtures copy the same setup word for word. Each makes a temporary program folder, points the program at it, selects the "sim-fast" port backend, and clears the folder again on teardown. The run-on-factory-settings fixture is one of them. Keeping these copies in step is error-prone, so the fixtures should share one setup. The modal answering helper's newer calling form should also be used consistently, with test behaviour left unchanged.

Today RunOnFactorySettings derives from ::testing::Test and owns a QTemporaryDir folder_. Its SetUp asserts the folder is valid, switches to the Installed file layout, calls setProgramFolder, selects the sim-fast backend and then places the example file. TearDown clears the program folder and restores the Portable layout. The main window, layout, help and file menu fixtures repeat the same folder and backend steps, so I'm moving them into a shared ProgramFolderTest base in program_folder_test.h. This fixture keeps only its own extras. Ordering matters here: setFileLayout(Installed) has to run before the base SetUp, because the layout probably decides where paths resolve. On teardown the base runs first and Portable is restored after it, which mirrors the old order. If the base's assertions fail, gtest still runs TearDown, so the layout is reset either way. The folder_ member goes away here, since the base is expected to provide it.

answerByButton switches from answerNextModal to answerModal<QWidget>. The callback stays the same: it casts to QMessageBox and rejects any other dialog. The existing tests pin this down: the example still has to be found under the Installed layout, and the message box still has to be answered by button text.